The progress gate that a running batch consults before every entry and input refill reads and writes process-wide engine state: the callback, the last call tick and the break flag. That blocks batches or decoding threads from each having their own gate, and it makes tests reset globals. Each gate should carry its own progress procedure, timing and break flag.

Right now ProgressGate::BeforeRefill calls Engine() and uses s.LastCallbackTick, s.Callback and s.UserBreak. It throttles the callback to more than 200 ms by the tick count, compares with a signed difference so a tick wrap causes no harm, turns an exception from the callback into kCallbackFailed, and then checks the break flag. Because all of this lives in the single engine state, two gates cannot run independently. Worker threads that decode ahead would share one throttle and one break flag.

I'll keep the logic as it is and have the gate own its state. The constructor takes the procedure, a reference to an atomic break flag and an optional beforeCall hook that brings counters up to date before the procedure reads them. lastTick_ starts at the current tick, so the first call still waits out the window. The break flag is read with a relaxed load, since the gate only polls it. Moving the tick when there is no procedure, and honouring a break that the callback sets during the same refill, must both still hold. Tests should build the gate at a chosen tick, read it back through LastCallTick, swap the procedure through SetProcedure and stop touching the globals. The callers that build gates still need a look.